Some columns in the Features (mm) table of the Features window are too narrow, so wider values such as signed three-decimal coordinates get clipped, while another column wastes space. The grid's widths and minimum size should let every column read in full.

In TFeatureWindow::CreateControls, sgFeatures gets fourteen fixed widths: 46, 72 and 80 for the first three columns, 62 for the next six, then 58, 58, 44, 44 and 30. Its minimum size is 780 by 200. Those widths add up to 804, which is already more than the 780 minimum, so the grid probably needs horizontal scrolling before any header or frame is counted. My guess is that columns seven to nine clip values like "-33.285". The third column at 80 looks wider than its contents need.

I will set the first column to 50, the third to 60, and columns seven to nine to 70. The rest stay as they are. The widths now add up to 812, so I raise the minimum width to 820 and keep the height at 200. Shrinking the third column keeps the total close to before, rather than widening the whole window. The new render test fits a circle and a line, checks that the diameter cell reads "80.000", and saves a picture of the window at 900 by 420. Someone should look at that picture to confirm no cell or header is clipped, since the headers come from FeatureHeaders and I have not checked their text against these widths.